A batched refresh of result histories applies each reply record in turn. If one record is malformed, the results before it in the batch have already changed. A batch should apply all or nothing, so that a bad reply leaves every result in the batch untouched.

Right now `AcceptResults` checks the record count and then calls `AcceptResult` on each target in order. For a history, `AcceptResult` runs `Merge`. `Merge` builds everything before it touches any state, so a single history stays consistent. Across a batch, though, the earlier targets are already committed when a later record throws, for example a snapshot with no time, which probably raises `MalformedReply`. Wrapping the loop in a rollback would need an undo for every result type. A cleaner fix splits the work into two phases: prepare every record first, where failure is allowed, and then commit all of them, where nothing can fail. `Merge` already has this seam in the comment "From here on nothing can fail". So I'll expose `PrepareAccept` and `CommitAccept` on the history and on the snapshot impl, and the refresher will choose that path at compile time when a type has it. Types that lack it keep the old one-record-at-a-time path.

One edge case: `PrepareMerge` still calls `Reserve` on the stores. That grows capacity but should leave the held samples alone. The test sets up two ports. Port 1 has a valid record and port 2 has a sample without a time. The test should pin down that the throw happens and that neither port's cumulative length or refresh timestamp moves.